Today the journal of parameter writes lives only for the current run. Nothing survives a restart, and nobody can browse earlier sends, teaches and resets. Operators want each write kept in a persistent journal file they can look back through, including from headless write runs.

The record should show what was actually sent and when, in local time. It should also carry details the lower layers cannot know, such as the pinned adapter's serial number.

The header today exposes JournalOfThisRun and JournalRecordText, so records are kept in memory for the run only. The params layer sits below the console and cannot know about files or adapter serials. I want a one-way hook: AddJournalRecord stores the record in the run's list, then passes the stored copy to a single writer set through SetJournalWriter. The console glue completes the record and appends it to the file, and nullptr means no writer. A plain function pointer keeps the layering clean. A dependency on the console from params would break it.

The write paths need entries: Teach/Reset, Send to EEPROM/RAM, the headless write installing the journal file, and a Journal window. Teach and Reset send the full packet only, so JournalSentParameter must return false for a parameter no sent packet carries. JournalLocalTime formats the time with its offset. Tests should pin down the offset formatting, the false case, and that without a writer the record still stays in the run list.